The action settings window and the post composer each carry their own copy of the same behaviour. When the window loses focus it folds down to its title bar, and when it gets focus back it unfolds. Both also check whether the newly active window is one of their own. The two copies can drift apart. Any other window that should fold this way would need a third copy. I want this behaviour defined once and shared by both windows, with no visible change for users.

Today TActionDialog and TSendDialog both derive from QMainWindow and both override changeEvent the same way. On ActivationChange, and only while visible, the override calls FormActivate or FormDeactivate. Each class keeps its own collapsed flag and savedHeight. To collapse, it records the height, hides the central widget and status bar, and fixes the height at 0. To expand, it clears the limits, reshows those widgets and restores the saved height. Both also walk QApplication::activeWindow() up through its parentWidget chain to see whether the focus went to one of their own dialogs. TSendDialog already has Collapse and Expand as methods, while TActionDialog inlines the same steps. The send dialog is the better model, but moving its methods into a shared QMainWindow subclass is cleaner than copying them into the action dialog.

So I'll put the activation dispatch, the collapse state, Collapse, Expand and an OwnWindowActive check into a TFoldingWindow base. FormActivate and FormDeactivate become virtual there, and both classes inherit from it, marking their handlers override. Each class keeps its own policy. The action dialog still fades only when DESKTOP_ACTWIN_TRANS is set and folds only when DESKTOP_ACTWIN_EXPAND is set. The send dialog keeps its preview hiding and action enabling. Both constructors and headers change, and the per-class fields go away. Edge cases to keep: Collapse and Expand stay idempotent through the flag, and a deactivation caused by the window's own child dialog still neither fades nor folds. A test should show that deactivating and then reactivating restores the original height. It should also show that activating a child dialog leaves the window expanded.